When a camera raw file opens, the camera's embedded preview appears first and is sized as if it were the whole picture. When the developed image arrives, the view treats it as a different, larger picture and switches to it. Viewers should keep seeing the same fitted picture without a jump, with only zooming beyond the preview showing the developed pixels. This only applies when the preview has the same proportions as the developed image.

Right now rawPreview asks loadCameraRawPreview for an embedded preview and returns it with its own pixel size as the Preview's fullSize. DecodeLater then fits previewBox against that fullSize, so it ends up fitting against the preview's size and not the developed image's. That happens because peekImage left camera raw dimensions at 0. Now the header carries the developed, upright size through readCameraRawSize, so I can pass the header into rawPreview. When the preview's proportions match the developed image, rawPreview should report the developed size as fullSize. The preview then stands in for the developed picture at the fitted size, and the later full decode lines up with it.

I shouldn't claim the developed size whenever I have one. Some cameras embed a 3:2 preview beside a differently cropped raw, or a preview made before a crop. Stretching that preview would distort it. So I compare the two aspect ratios by cross-multiplying and allow a relative slack of 0.01 for rounding in the preview dimensions. That avoids division and treats landscape and portrait the same way. If the header size is empty, because LibRaw rejected the file or the read failed, I keep the preview's own size as before. I need cmath for std::abs on doubles. Tests should cover three cases. A preview with the same proportions should report the developed size. A preview with different proportions should keep its own size. A header with zero size should fall back to the preview size.